The reading thread holds up the preview read gate after every captured frame, even when there are no reports to deliver. It should hold it up only while it actually delivers reports. When the show runs on the reading thread, its callbacks should count as holding the gate up.

Today PreviewEx_CaptureThreadX marks the slot full, counts the frame, then always opens a PreviewReadGate::HeldUp scope around reports.Deliver(), and only after that calls m_Gate.End(). So every frame pays the hold-up, even when the deferral has nothing queued. Meanwhile ShowData_For_Preview cannot tell whether it runs on the reading thread. The serial path through ShowOnReadingThread probably invokes callbacks that ought to hold the gate up just as report delivery does. I am moving the capture thread's delivery into a DeliverOnReadingThread helper. It uses the new ApplicationCallDeferral::Pending() to take the hold-up only when reports wait. A nested deferral never has any pending, so it skips the gate entirely.

ShowData_For_Preview gains an onReadingThread flag. The separate capture and show threads (PreviewEx_ShowThreadX, PreviewEx_ShowOneFrame) pass false, because ShowInFlight already supplies their callbacks. ShowOnReadingThread still needs checking to confirm it passes true. Tests should show that an empty deferral never touches the gate, that a non-empty one delivers in order while held up, and that reading-thread show callbacks hold the gate.